When a store opens, the folder pane is often too narrow for its own folder names. Standard folders such as "Conversation Action Settings", "Organizational Contacts", "United States holidays" or "Top of Personal Folders" show up cut off, especially when they sit a few levels deep. On a window as small as common laptop screens (1280×800), users cannot read them without dragging the splitter. The pane should open wide enough that the standard folder names of a freshly opened store read whole. Any name that still does not fit should show its full text as a tooltip.

Today the end-to-end tests check that a store opens and that folders and items can be found and shown. Nothing checks whether a folder's name fits in the pane. A name that the tree elides still passes every test. I want a test that opens real fixtures, an OST and a PST, in a 1280×800 frame. It should find each standard folder by name and assert that its row is laid out, meaning its visualRect is valid, and that the name is not cut. To ask the view that, it probably needs a query such as IsNameCut on CFolderTreeView, taking a view index. The tree hands out source indexes through Tree().IndexOf, so the test has to map them through the view's proxy model first. The view-level test in the other suite covers the companion behaviour: cut names tip their whole text, and the width the tree asks for, WidthForFolderNames, makes every open name whole.

The cause is that the pane keeps a fixed width regardless of what the opened store contains. The simplest alternative would be a wider default width. That wastes space for shallow stores and still fails for deep ones. Letting the tree report the width its open names need, and sizing the pane to it as the store opens, handles depth directly. Being deep-rooted matters here: "Deleted Items" under "Top of Personal Folders" is indented further than the root.

A wider folder pane leaves less room for the listing. That breaks the holiday calendar test, which samples a pixel three pixels inside the right end of column 1's colour bar. With a narrower viewport, the column can run past the visible edge, so the sample point may fall outside the grabbed image. I clamp the bar end to the viewport width, assert that the clamped point still lies inside the column, and sample near the row's top edge instead of its centre. The text may now reach that far right, and a glyph at the centre line would spoil the colour comparison.

The new test should run both stores in one frame, one after another. The second store's names must still be measured correctly with the first one open. Every assertion should carry the store or folder name, so a failure says which name was cut.